ReminderStore and AgeingList each still carry a per-client lookup: lastOf on the store and rowOf on the list. Production code probably no longer needs them, and only tests reach them. Drop this dead surface so the interfaces say what is actually used, without losing what the tests check.

ReminderStore's header declares a nested Reminder struct and lastOf(client). lastOf returns an optional holding ClientNume, DataMemento and Email for the row whose CheieClient matches keyOf(client). Alongside it sits lastDays(), which reads every key's DataMemento at once. AgeingList has rowOf, which folds names and scans rows_ for the first match. As far as I can tell, only tests call lastOf and rowOf, so they are probably leftovers. I'll still grep the whole project before deleting them. I'm removing them rather than keeping them as test helpers, so that the headers don't advertise lookups nothing uses. The optional include goes from the store header once nothing there uses it.

The tests must keep their coverage. The ReminderStore test should check that lastDays() is empty at the start. After the Alfa SRL/ALFA SRL/Beta SRL records, it should check that lastDays() maps exactly "alfa srl" and "beta srl" to their latest days. A raw query on the "alfa srl" row should confirm it holds the last ClientNume and Email, and that it is the only row for that key. PaymentRemindersTest's helper can look up keyOf(client) in lastDays(). The AgeingList bucket test can find BETA SRL with find_if, which needs <algorithm>.